A clerk working through an archive's intake queue can only learn which item comes next by taking it, and taking it claims it. So the next item's pages cannot be made ready in advance while the clerk finishes the current one. We need a way to ask, for a given archive, which item a take would give right now, without taking it and without changing the waiting count. The answer should be nothing when the queue is empty. This should work the same on every engine backend.

Today the archive engine interface has TakeIntake, which claims the next queued item, and IntakeWaiting, which counts how many items are queued. Nothing lets a caller look at the head of the queue without changing it. I'll add a read-only query to ArchiveEngine that returns the item TakeIntake would give, as an optional. It has to be a plain look and take no lock or reservation. Another clerk may take the item first, and that is acceptable: pages prepared for it just go unused. I'll say so in the interface comment and again in the Postgres code.

Both backends can use the same query they already use to select columns for a row: filter by archive and state 'in coda', order by id, limit 1. Then map the row with the existing IntakeRow helper, or return nullopt when no row matches. I'm assuming TakeIntake also picks the lowest queued id, and I should check that so the look and the take agree. ForwardingEngine needs its pass-through with the usual Before hook, and each backend header needs the override declaration.

The test should pin down several things. After the put, the look returns first_page 1 in state kQueued, and IntakeWaiting stays at 3. Asking twice gives the same item. Once two items are taken, a fresh connection sees the remaining one, first_page 7. After the last item is filed, the look returns nothing, just as TakeIntake does.